The camera info dialog's pixel read-out shows only the 8-bit values that appear on screen. For 16-bit frames such as Mono16 at 12 bits or BayerGR12, users want to see the camera's real R, G and B values. The 8-bit numbers lose the precision they are measuring.

Right now CCameraInfoDlg::ShowPixel takes the packed int from GetPixelColor and splits it into R, G and B with masks and shifts. That packed value comes from the converted 8-bit display frame, so a 12-bit sample loses its low bits before it reaches the dialog. The camera object now has GetPixelValue, which returns the true 16-bit R, G, B of the shown pixel. It returns an empty optional for 8-bit frames and for coordinates outside the frame.

I'll call both functions and prefer GetPixelValue when it has a value. Otherwise I fall back to the old unpacking of the GetPixelColor value, so 8-bit frames read out as they do now. I keep the three setText calls inside the existing try block, and the out-of-range case needs no extra check. I need <array> for the fallback initialiser. The component test already covers mirroring and Bayer green, so a dialog-level check only needs to confirm that values above 255 appear.